`ktconf replay --values` prints a table of signal values at the end of a trace. Today nothing else can produce that table. `ktconf monitor`, which watches a live bus through the same configuration, can print only the input array, and the data map window shows no signal values after a replay. Users want the same per-signal table, with the same rows, states and wording, from `ktconf monitor --values` and in the GUI. That way a live run and a replay of its recording can be compared directly, and they must agree exactly. Hint messages should name the command that printed them.

Right now `Run_Replay_Values` does all of the value work inline. It loads the default texts and the data map, builds the placed signal map and prints every hint with a fixed "ktconf replay:" prefix. It then collects the captured input signals into a local `shown` vector and builds an `unordered_map` from each receive rule's row to its index in `model.receive`. A lambda combines the rule's `Live` state with `sig::Read_Signal` on the replay input, and the function ends by writing the tab-separated table to `io.out`. None of these pieces can be reached from outside the function, so monitor and the GUI panel cannot give the same answers without copying the code.

Copying is what I want to avoid. The whole point of the new monitor `--values` mode is that its output equals the output of `ktconf replay --values` byte for byte on the same frames. Two copies of the header line, the dash substitution for empty raw and value text, and the "received" rule would drift apart. So I'll pull the setup, the per-signal read and the printing into one class, `Signal_Values`, in this file. Its constructor takes the config dir, the device model, a command name and the streams. It holds the placed map, the shown pointers and the row-to-rule map as members. `Read(signal, replay)` returns a `Signal_Reading`, and `Print(replay, out)` writes the table. `Run_Replay_Values` becomes a user of the class: the local lambda turns into a one-line call to `values.Read`, the CSV code keeps using `shown` through a `shown()` accessor, and the final table is one `values.Print(replay, io.out)` call.

The command name is a constructor argument because hints are printed during loading. Hard-coding "replay" would mislabel them when monitor loads the same map. A plain `const char*` is enough here since it only feeds `fprintf`.

There is one lifetime trap. `shown_` stores pointers into `placed_.input`, so `placed_` has to be a member that is filled before the pointers are taken, and the object must not be copied or moved afterwards. The constructor assigns `placed_` first and then walks it, which is correct. `Run_Replay_Values` builds the object as a const local and only takes a reference to `shown()`, which is fine. The header still needs a look: it must declare the members and include what the file no longer includes directly (receive_replay, placed_signals, signal_reading, unordered_map). It probably should also stop copies. `Read` looks up `s.row` with `find`, so a signal whose row has no receive rule reads as not received instead of failing.

Outside this file, the monitor command needs a `--values` flag that builds a `Signal_Values` with "monitor" and prints at the end. It should reject `--final` together with `--values` as a usage error, and its usage and help text need updating. The data map window presumably gets a signal list that uses the same reads.

The tests should pin down the equality itself. One runs monitor `--values` on a few frames and compares its stdout with `ktconf replay --values` on the recorded trace. It also checks that the table contains a valid value, "not available", "error" and "not received", so two empty tables can't pass. Another checks that the GUI list agrees with the CLI lines for each MESSAGE.SIGNAL. The replay CSV path and its existing output should stay unchanged.